Message files written as UTF-8 come out garbled: the system's text is CP1251, so a UTF-8 text file becomes a different body from the same text saved in CP1251. A leading UTF-8 byte order mark also gets in the way. Both encodings should give the same message.

Today MessageBodyFromFile passes RTF through JoinLinesCrLf. Any other content has the line end of its last line trimmed and is wrapped by PlainTextToRtf, which writes each byte above 127 as \'xx. A UTF-8 file's multibyte sequences therefore become several CP1251 escapes each, and the reader sees garbage. A byte order mark at the start probably also stops LooksLikeRtf from recognising an RTF file.

I first drop a leading EF BB BF. Plain text that has any byte of 0x80 or above goes through kx::Utf8ToCp1251. When that returns nothing, because the text is not valid UTF-8 or CP1251 cannot hold it, I keep the bytes as CP1251. Always decoding as UTF-8 would break the existing CP1251 files, so I don't do that. Pure ASCII skips the conversion. RTF is not converted, since it carries its own encoding. The header comment needs the new rules. Tests pin that a UTF-8 word with a BOM equals kx::U of the same word, and that a BOM before RTF leaves just the RTF with a CRLF line end.